Configuring a PDF conversion on the document object is awkward and error-prone. The quick setter takes four positional values: a bare integer layout kind, a plain flag, auto-rotate, and an integer OCR mode. The full setter takes twelve positional booleans and ints. Callers such as the text-export benchmark pass magic numbers like 2 for "text only". The output mode has to be set separately. I want the document configured from the settings' own typed choice of layout, OCR mode, plain flag, auto-rotate and output mode. I also want a complete set of import switches to be settable in one go, so that calls read clearly and cannot silently swap arguments.

Today PDFDocument keeps the layout kind in a separate int member, layout_kind_, next to PDFConversionOptions options_. SetConversionOptions(int, bool, bool, int) expands "plain" into ten booleans by calling SetAllOptions positionally. SetAllOptions then copies each argument into options_ and layout_kind_. Elsewhere the int is compared to literals. The OCR runner tests layout_kind_ == 1 for single column, and LoadPage sets text_only_kind from layout_kind_ == 2. Those numbers mean nothing at the call site, and a twelve-argument bool list invites transposed arguments that the compiler cannot catch.

The root cause is that the settings' choice and the engine's import switches are never modelled as types. I'll have PDFConversionOptions carry the layout kind as model::LayoutKind and the OCR mode as model::OcrMode. The engine's PDFOcrMode becomes an alias of the model enum, and the kOcr* names stay as constants, so existing spellings keep compiling. A static PDFConversionOptions::For(const model::ConversionOptions&) turns a choice into switches. Images, paths, shadings, page-image collection, shape chaining and hidden-object removal follow !plain. Text is always imported, use_media_box stays false, apply_clips stays true, and auto_rotate and layout/OCR come straight from the choice. That keeps the mapping the old SetConversionOptions used, just in one named place.

In the header, SetConversionOptions takes a const model::ConversionOptions&. SetAllOptions takes a whole PDFConversionOptions and assigns it. GetLayoutKind returns options_.layout_kind as model::LayoutKind, and layout_kind_ goes away, so there is a single source of truth. I could keep the positional setters as thin wrappers, but that would preserve exactly the confusion I'm removing. It is better to let every caller move to the struct. The choice also carries an output mode. When it is not model::kOutputNone, SetConversionOptions stores it in state_.output_mode, so the next Write conversions see it until a conversion sets its own. With kOutputNone the current mode is left alone. I'll say this in the header comment.

Callers must follow. The OCR job's single_column compares options_.layout_kind to LayoutKind::kOneColumn. LoadPage passes options_.layout_kind into PagePassOptions instead of a text_only_kind bool, so that struct needs a layout_kind field and its consumers need checking. The text benchmark switches to designated initialisers with kTextOnly, kNever and plain. Any other SetAllOptions or SetConversionOptions callers, such as bindings, CLI or tests, probably exist and still need a look. While here, I'll also sort the clip_container include and rewrap a few long declarations to the line width; they have no behaviour change.

An edge case is the default-constructed options. They now carry LayoutKind::kFlowing and OCR automatic, while before layout_kind_ defaulted to 0. I need to confirm kFlowing is what 0 meant. The kOneColumn/kTextOnly mapping must match the old 1 and 2, or the OCR and page-pass behaviour shifts silently.

Tests should pin down For(). A plain choice yields text-only imports with clips applied and no media box. A full choice turns every import on. Layout, OCR and auto_rotate pass through unchanged. SetConversionOptions should update the output mode only when one is given. GetLayoutKind should reflect both setters, and a text-only conversion should still produce the same text export as before.